The strip chart tests spell out a complete Qt Designer file by hand: the XML header, the `ui` element, the class and top-level widget, the PANEL widget with its `resource` number, and the vertical layout. Only the few `item` entries inside the layout are specific to these tests. The label and display tests repeat the same wrapper, so changing the panel skeleton means editing every test file. I want each test to state only its own controls and the panel resource number, with the wrapper written once for all the panel tests, and the chart tests still covering what they cover now.

Today `kForm` is a raw `const char[]`. It holds a whole `.ui` document: a top-level `Charts` widget, a PANEL child whose `resource` is 1, and a `QVBoxLayout` named `layout`. That layout has five items: the strip chart CHART (two traces, `pointsPerScreen` 4), the list LIST with its `ChartListCb` callback, the plain widget PLAIN, and the two time-axis charts TIMED and TIMED2. Eleven of those lines are the same scaffolding the label and display tests also carry. The only parts this file really owns are the resource number and the item list.

I'll build the form from `support/panel_form.h`. `PanelForm(1, items)` wraps the items in a panel with that resource number, and `PanelFile` wraps the panel in a complete document. The display test also needs several panels with different resources and looks, so splitting "one panel" from "the file" is more useful than a single helper that takes only the items. I'll leave every item unchanged, including the `ctrlKind`, `traces`, `timeAxis` and `callback` properties. The enum and the `kControls` bindings then still match CHART, LIST, PLAIN, TIMED and TIMED2 by name, and the controls are still bound to panel resource 1.

Some details shift. `kForm` becomes a `std::string` built during dynamic initialization, so any place that hands it on as a `const char*` or uses `sizeof` on it needs a look. It probably needs `.c_str()` or `.data()` instead. The helper must not depend on other namespace-scope statics, or initialization order could bite. The top-level class name and the layout name will probably become whatever the helper emits rather than `Charts` and `layout`. I need to check that no chart test looks those names up.

The tests themselves need no new assertions. I'll keep them as they are and confirm they still pass after the switch. That shows the generated document parses the same way and that CHART still reports four points per screen with both traces. It should also show that LIST still fires its callback and that TIMED and TIMED2 still use a time axis. If a test fails, the likely cause is a difference between the wrapper the helper writes and the one this file wrote by hand. I would fix that in the helper, not work around it here.